Formatting a double with seventeen significant digits is on a hot path, and the current routine spends much of its time on small copies whose lengths depend on the value, plus branches deciding whether a decimal point and fraction are written at all. I want the routine to run faster while producing exactly the same text as now for every input: the same sign, plain notation for decimal exponents -4 to 16, the d.ddde-XX form otherwise, and trailing zeros of the fraction still dropped.

Today AppendSeventeenDigits turns the scaled value into 17 ASCII digits in an 18-byte array, two digits at a time from two halves, finds how many are significant by stripping trailing '0's, and then builds the text in a 32-byte buffer through a `put` lambda that does `std::copy_n` with a count depending on the exponent and on `significant`. Each branch also decides whether to emit '.' and the fraction. Those variable-length copies and data-dependent branches are what I want to remove; the digit generation itself is fine.

My approach is to always copy fixed sizes with `std::memcpy` and only compute where the text ends. For exponent ≥ 0 I copy all 17 digits, then copy 16 digits from `first + whole` to one past the point, write '.' at `start[whole]`, and set the end to `significant + 1` past the start when there is a fraction, else to `whole`. For exponents -4 to -1 I copy the fixed "0.0000" prefix, lay the 17 digits over it at `1 - exponent`, and end after `point + significant`. For the exponent form I always write the first digit, '.', and 16 more, then place "e-" and the two exponent digits at the computed end, which overwrites whatever spilled past it. I keep the sign by advancing `start` past '-' before any of this. I prefer this to keeping `put` with tighter counts, because the counts themselves are the cost.

Fixed copies read and write past the meaningful bytes, so the buffers must grow. With `whole` up to 17, copying 16 from `first + whole` reaches 33 bytes past `first`; the digits array becomes 34 bytes, and I value-initialise it so the bytes read beyond the 17 digits are defined rather than indeterminate, even though they are never kept. The loop must then start at 18 explicitly instead of `digits.size()`. The text buffer needs sign plus 17 + 1 + 16 bytes at worst, so 40 leaves room. Exponent 16 is the tight case: the '.' lands at index 17 and is simply not included. I need `<cstring>` for `memcpy`.

A test should compare output character for character against the current behaviour across every exponent from -4 to 16 and several below -4, for positive and negative values, for cases where `significant` is less than, equal to and greater than `whole`, for a single significant digit in the exponent form (no '.' before "e-"), and for exponent -4 where the prefix is "0.000". Running it under a sanitizer would also confirm that no copy strays outside either buffer.